Turning level faces into textured quadrangles and triangles is tied to the viewer's scene. The face builder puts every face straight into the scene's polygons and needs a texture animator even when nothing will be animated. So level geometry cannot go anywhere else, for example to an exporter, without building a whole scene. I want the face conversion to deliver each face to a chosen consumer. Each face should come with what is known about it: its object texture, its animated range and phase, and its group. The texture animator should be optional. The viewer must look and animate exactly as it does now.

Right now TFaceBuilder holds a TD3DScene& and a TTextureAnimator&. Rectangle, Triangle and their coloured variants fill the reused quad_ or triangle_ record, then call add. When Group is 0 and the face's object texture is not animated, add merges the face into the level's polygons with AddOrMergeObject. In every other case, groupPolygon finds or starts a polygon keyed by group, texture name, range and phase. That polygon is marked KeepApart and, when Group is not 0, gets the group's ID. Animated faces are then registered with the animator at the polygon's last 6 or 3 vertices. The constructor always calls registerRanges, which adds every usable range to the animator.

The need is that one step does two jobs. Describing a face is useful to any consumer. Deciding which scene polygon it joins matters only to the viewer. An exporter wants the described face and does not care about KeepApart or polygon merging.

I will add an abstract sink in import/FaceSink.h. It takes a quadrangle or triangle record together with a TFaceTraits value holding objectTexture, range, phase and group. The builder keeps the sink and passes every face to it through a small const traits helper. The old add and groupPolygon logic moves unchanged into TSceneFaceSink, which holds the scene, the animator and the groupPolygons_ map. I could instead subclass the builder or hand it a callback. A sink interface is better because it also suits the room importer's other events: BeginRoom/EndRoom, BeginObject/EndObject for placed static meshes, and AddSprite for sprites. The importer can then stop holding the scene, and AddSpriteStub should probably no longer take it either.

The animator becomes a pointer that defaults to null, and registerRanges takes it as a parameter. Without an animator, animated_ is never filled. The bound check in traits then fails for every texture, so range and phase stay at TFaceTraits's defaults. I need to confirm those defaults are -1, matching the "-1 means still" convention the scene sink uses in its range >= 0 test. Untextured and coloured faces pass SIZE_MAX as before, so they are never looked up. The records are shared buffers that are overwritten on the next face, so each sink must copy what it keeps before returning. The scene's merge calls probably already copy, but I should check. The texture name no longer travels separately; the sink reads TextureName from the record itself, which holds the same string. I need std::tie from <tuple> to unpack the range/phase pair. The Polygon.h and Scene.h includes leave this file.

Outside this file, the header has to change its constructor, add a Sink() accessor and drop the polygon map. The viewer's setup must build a TSceneFaceSink and pass the animator both to it and to the builder. MeshFaces, sprite stubs and the room importer need to route through the sink. Item import also needs a look, because it relies on Group.

For tests, I would feed faces into a recording sink and check the traits. A face with an animated texture should report its range and phase. A face whose texture appears in several ranges should report the first range. A face built without an animator should report -1. Coloured faces should carry SIZE_MAX, and setting Group should show up in group. In a viewer-side check, a scene built through TSceneFaceSink should produce the same polygons, IDs and animator faces as before.